When the updater installs a package, each step looks up the installation and UPDATES folders again by path: checking them, unpacking, vetting symbolic links, replacing links by copies, and cleaning up. The folder that is checked may therefore not be the one written into. The links are also only vetted after every entry is on disk. When a folder cannot be created, the log says only "no permission" and gives no reason. Unpacking should go into the exact folder that was opened and checked, with links vetted as they are unpacked. Failures should log the system's actual reason.

Today `replaceFileByUpdateType` gets the transaction's `UpdatesFolder` as a const reference. It asks `openUpdatesFolder(true)` whether the folder is ready. If not, it builds a timestamp path with `updates.dir().absoluteFilePath(...)` just to log it. After `createUnpackFolder()`, it makes a fresh `QDir` from `unpackPath()` and checks `exists()` again. It hands the bare path string to `PackageUnpacker::unpack`. Only then does it look at the result: if the index has links, `entryCheck.checkUnpackedLinks(unpackDir)` walks the unpacked tree, and then `replaceLinksByCopies` runs whether or not the index has links. The end is `QDir(oTimestampPath).removeRecursively()`. Every one of these steps resolves the path from scratch. Nothing ties the folder that was opened to the folder that is filled, walked and deleted.

The transaction is moving to keeping open handles: one on the install folder, and one on UPDATES opened through it. This function should use them rather than strings. `PackageUnpacker` will take the `PackageEntryCheck` in its constructor. `unpack` will take the transaction's unpack folder handle, along with the path it still needs for names and the file list. Link vetting and the replacement of links by copies then happen inside the unpacker as entries are written, not as a second pass over a tree already on disk. So the separate `checkUnpackedLinks` branch and the `replaceLinksByCopies` branch go away here. A refused link now comes back as an unpack failure with `failedEntry()` and `reason()`, so the existing log lines cover it. The separate `logRefusedEntry` call is no longer needed on this path. I could have kept the post-unpack walk and only swapped in handles. But that would still leave links on disk between unpacking and vetting, and it would duplicate logic that the unpacker can do at the point of creation.

The extra `unpackDir.exists()` check also goes. `createUnpackFolder()` returning true will mean the folder was made and opened through the UPDATES handle. A second lookup by path adds nothing and could see a different folder. Removal goes through `transaction.removeUnpackFolder()` for the same reason. I still pass `QDir(oTimestampPath)` to `replaceFiles`. Changing that function is a separate step, and I'll leave it alone here. The log for the not-ready case builds its timestamp path with `updates.pathOf(...)`. That call probably isn't const, which is why the reference loses its const.

The two warnings about folders that cannot be created now append `transaction.errorString()` in parentheses. The transaction records why opening the install folder, creating UPDATES or creating the unpack folder failed. Without that text, a full disk or a refused folder looks exactly like missing permissions.

Other code has to move in step. `PackageCheck::contentsAccepted` unpacks the same way for its trial run. It needs to open a handle on its own unpack directory and pass it along, and drop its own `checkUnpackedLinks` and `replaceLinksByCopies` calls. `InstallationTransaction` provides the handles, `unpackFolder()`, `removeUnpackFolder()` and `errorString()`. `UpdatesFolder` has to gain the handle-based open, `pathOf` and locking. `PackageEntryCheck` should refuse entries that aim into UPDATES itself, which matters more now that the unpack folder lives there.

Tests should pin several things down. A package whose links point outside the unpack folder is refused during unpacking, with the entry named in the warning, and no files are replaced. A package with links that stay inside still installs, with the links turned into copies. The unpack folder is gone afterwards, whether the install succeeded or failed. When the install folder cannot be written, the warning carries a non-empty reason in parentheses. The trial unpack in `PackageCheck` reports the same refusal through its problem list.